When an INI file is loaded and saved again, comment lines that come after the last key or section header disappear. Users often leave notes at the end of a settings file. Because of this, any program that rewrites the file quietly deletes those notes. After a load and save, trailing comments should still be there at the end of the output. Comments in the rest of the file must not be duplicated or dropped. A file that holds only comments should survive intact. Loading a new file must not bring back the previous file's trailing comments.

IniFile wraps a CSimpleIniA. LoadFromText strips a BOM, converts CP932 to UTF-8 if needed, and passes the text to LoadData. SaveToText returns whatever Save produces. The library attaches comments to the section or key that follows them, and it also keeps the comment block at the very top of the file. Comments after the last entry have nothing to attach to, so they are lost. I don't want to patch the library or parse the whole file myself. Instead, I'll pull out the trailing block when loading, keep it in Impl, and append it after Save.

To find that block, I split the text into lines and drop a trailing '\r' from each. Then I scan backwards for the last line whose first non-blank character is neither ';' nor '#'. The tail starts on the line after it. If no such line exists, the file is all comments and blank lines. The library already keeps the opening comment lines, so I skip those: lines that start with a comment character in column zero. That stops at the first blank line, so later comment groups still count as the tail. I trim blank lines from both ends of the block but keep blank lines inside it. Each line is stored with '\n'.

On save I add a separating newline: one if Save's output already ends in '\n', two otherwise. I add nothing if the output is empty, so a comments-only file round-trips as just its comments. Assigning the tail on every load means reloading replaces the old tail. That includes clearing it when the new file has none.

Tests should cover:
- CRLF input;
- a comment under an empty section;
- comments-only files with leading blank lines;
- a second round trip that gives back the same text, with each comment appearing exactly once;
- keys added after loading, which must land in their own sections ahead of the tail;
- reloading a file that has no tail.